The test helpers are scattered and duplicated. Each suite has its own scratch-directory type, file readers (slurp, read_file) and ad hoc writers, and the end-to-end header includes the simulator process from the e2e tree. I want one shared, namespaced helper set that every suite uses, and the simulator process reachable from a common place.

Today this end-to-end fixture header includes "e2e/sim_process.h". It uses unqualified RunResult, TempDir and read_file, which come from whatever the included headers leak into the global namespace. The handheld simulator test is a separate copy with its own ScratchDir, its own slurp and an inline fopen lambda for writing. So the same work is done in several ways. The simulator process needs to be shared between the e2e tests and the simulator's own tests, so it belongs under sim/. The file helpers go into a testkit namespace.

In this header the change is mechanical. I include "sim/sim_process.h" and qualify testkit::RunResult, testkit::TempDir and testkit::read_file. The types of flash(), kelvane() and the dir member keep their meaning. Because the header still includes "support/run_binary.h", I need to check that it now brings in the testkit declarations, or that the header includes them directly. Every other user has to move too: the handheld simulator test, the piece-name and capture suites, and the capture fixture's manual chdir, which is replaced by a scoped one. A clean build of all test targets catches any leftover unqualified name.